The screenshot tool that renders the documentation images of the shell captures the input form, the menu and the result sheets. It has nothing for the reporting features that now sit on the sheets. These are the right-click menu, which offers copy, print preview, print and PDF export, and the print preview window. Readers of the manual have no picture of either. The tool should also produce an image of a sheet with its context menu open and an image of the preview of a printed report. The build should fail if either image cannot be made.

Right now `main` fills the harness with the spur example and saves the input form. It sets the harness's save paths so the document is saved once and shows up among the recent files. It then computes geometry, saves the geometry sheet, and clicks Return. The harness member for file dialogs is probably being renamed to `file_dialogs`, with a `printer` fake next to it. If so, the save-path assignment has to follow the rename, or this tool stops compiling. I still need to check the harness header to confirm this.

For the context menu I can't rely on a real right-click, because `grab()` of the sheet won't include a separate popup window. Instead I build a `QMenu` from `sheet->actions()`. The sheet now uses `Qt::ActionsContextMenu`, so that is the same list the user sees. I pop it up at a point a third of the way into the sheet, process events, grab the menu and paint it onto the sheet's pixmap at that point. Then I hide it. For the preview I build a `ReportPreviewDialog` directly from a `ReportDocument`, size it to 760 by 900, show it, process events and reuse `save`. Going through `QtReportDialogs::preview` would call `exec()` and block the tool.

To get a real report document, I click the sheet's Print button while the harness printer fake is in place. Then I take `printed.back()`. If nothing was printed, `ok` becomes false and the preview is skipped, so indexing an empty list can't crash. All of this happens inside the `geometry_sheet()` branch and before Return, while the sheet still exists. A check should confirm that both new PNG files appear and that the run fails when the print button produces no document.